The widget reads the main app's games database directly and trusts whatever schema it finds. If the file defines a view or trigger under the game table's name, that object could run a query that never ends and hang the widget. Such a file should instead just give an empty month.

Today readMonth opens the file through SQLiteDatabase::open, prepares DCWidgetHelper::monthQuery, binds the window and steps the rows. SQLite resolves the name sudokuGame to whatever object the schema holds. A view carrying that name gets expanded into the query, and a recursive one would keep the widget busy for good. A busy timeout can't stop this, because the time is spent computing rather than waiting on a lock. Checking sqlite_master for a real table first would be a second query and could be raced. An authorizer applies to every statement prepared afterwards, so I'll have it refuse any action other than SQLITE_SELECT and SQLITE_READ, and any action whose innermost view-or-trigger argument is set. A hostile schema then fails at prepare time, and the existing failure path returns false. I'll install it right after opening in readMonth.

For the test, UnreadableDatabasesGiveAnEmptyMonth already runs through cases like a foreign table and an exclusive lock. I'll add a case where sudokuGame is a view returning a row that would otherwise match, dated 03/10/2026 with state 15 and isDc 1. The test must show that the month comes back empty, which proves the view was refused and not read.